A bug-report replay needs the input service to both record and play back input, and today it can do neither. It reads either the devices or an input-script file from disk. It cannot play a replay's script that is already held in memory. It also cannot report what the player actually did as script events stamped with frames. That includes typed text and wheel turns, which only ever arrive as window messages. A recording must also be able to start mid-run from the keys already held and the cursor's position. Otherwise replays of real sessions cannot be made or run.

Right now `Init` loads a script only from `scriptPath`, and otherwise the service samples devices. The `frame` counter starts at 0 and is only advanced inside `SampleScript`, so device sampling has no frame number to stamp anything with. I want the frame to mean the same thing on both paths: the input-script frame that gameplay sees after this sample. So `frame` starts at 1, and the increment moves up into `Update` ahead of either sampler. The script path still sets frame 1 and advances to it in `Init`, so playback is unchanged. For playback from memory, I keep the text and hand it to the script's `Parse` with the name "replay" instead of calling `Load`.

Recording has two sources. Key and button states come from sampling, so after `SampleDevices` I compare against the past state and keep the differences. Cursor moves are tracked against `keptCursorX`/`keptCursorY`, which hold where the kept events leave the cursor. Typed text and wheel turns never become sampled state, so comparing states cannot find them. Rather than intercepting the window's message loop, I add an SDL event watch. It sees each event at the moment it is queued. I install it only when keeping is on, there is no script, and the service is not headless. The destructor removes it if `watching` is set. This means keeping has to be switched on before `Init`. When a script plays, `SendScriptedMessages` keeps its fresh events too, so a replay can itself be recorded. `HeldEvents` gives the events that rebuild the present keys and cursor from nothing, for recordings that begin mid-run.

The test should push a text-input event and a wheel event through SDL and take the kept events without pumping, since the watch fires on push. It should check that there are exactly two events, in order: a Text event and then a Wheel event with -2 notches. For text "a\xc3\xa9 b", it should expect "a b", which pins down that characters a script cannot type are dropped.